In the alternative-products order dialog, the context-menu actions for stock movements, "Stok Hareket" and "Cari Bazda Stok Hareket", have no component names. The per-user rights and settings switch items by name, so today they cannot reach these two actions. The dialog's column visibility must also respect column rights. A settings pass should not bring back a column that the user is not allowed to see.

At the moment the dialog builds mmStokHareket and mmCariStokHareket with m_menu->addAction and never gives them an object name. Anything that looks items up by name, such as rights or settings, therefore cannot find them. I set each one's objectName to match its member name. I set it right after creating each action so the name is there before any rights pass runs.

In doldur, the goster lambda hides or shows columns with setColumnHidden directly. The grid, KatalogIzgara, now splits two things: what a column is permitted (kolonIzni) and what the screen wants (kolonGoster). kolonGoster records the wish and still keeps the column hidden if it is locked. Calling setColumnHidden here would skip that check and could show a locked column again on every refresh. So I switch goster to grdMuadil->kolonGoster, passing gorunur and not its negation. The other list pages make the same switch. m_model->kolon may return a negative index for a name it does not know. kolonGoster ignores a negative index, so a missing column is skipped without harm.

A test should check two things. First, both actions can be found by name. Second, after kolonIzni(col, false), a later doldur that sets fStokDurumVisible to true still leaves that column hidden.